After writing parameters to a sensor, the configurator sometimes reports the write as failed even though it succeeded. This happens when several sensors are on the line or the line is busy, because the settings reply comes back late. The read-back should wait long enough for the reply before it compares old and new settings.

In writeParamToDevice I send the address frame, set m_fls->setFormRefresh(true), wait kAfterAddressWrite, and call parceDataFromCOMPort once. Then I read m_fls->currentSettings() and compare it with m_oldSetting. That gives one fixed window for the reply. With several sensors the parse tick comes only every 500 ms, and a busy line can answer after the window closes. In that case the comparison runs against stale settings and a good write is reported as failed.

Lengthening the single wait would slow down every write, including the normal single-sensor case. Instead I poll. While formRefresh() is still set, I wait a short step and parse again, up to a 2000 ms total counted from the time already spent. When the reply arrives early, the loop ends right away. When it never arrives, the loop stops at the limit and the existing mismatch path reports the failure as before. The step is 50 ms. This relies on parsing a settings reply to clear formRefresh, which I still need to confirm. A test should check both cases: a late reply inside the limit is judged a success, and a missing reply still fails after about the limit.